When a test feeds input to a child process that exits before reading it, writing to the pipe raises SIGPIPE and kills the whole test binary. Such a child should instead be treated as having received its input, so the test keeps running and sees the child's result.

The run_process helper creates the stdin, stdout and stderr pipes with pipe2 and O_CLOEXEC, starts the child, and writes the input string into the stdin pipe. If the child closes its end or exits first, the write hits a pipe with no reader. The kernel then sends SIGPIPE, whose default action terminates the test runner, not just that one case. I want the write to fail with EPIPE, and I want the input to count as delivered.

I'll ignore SIGPIPE once, through a function-local static initializer, so it is thread-safe and happens only on the first call. Ignoring it at each write site would need sigprocmask juggling. MSG_NOSIGNAL only applies to sockets, not pipes. An ignored disposition survives exec, so the child must get SIG_DFL back before it runs; that reset still needs a check. The write loop probably has to treat EPIPE as done rather than as an error. A test should run a child that exits immediately while given large input, and check that the exit status comes back normally.